The interpreter decodes every instruction from the raw image on each step, even though linking has already verified the code. Verified code should run in a pre-resolved form for speed. Functions without such a form must keep working unchanged, and calls between the two kinds must work.

Right now `VMRunner::interpret` is one computed-goto loop with a `kOps` table of 256 labels. It keeps `pc`, `r`, `k`, `slot` and the instruction word in locals, and reads the instruction word straight from the module image on every step. Verification already walks every reachable instruction of sound functions, so at link time I can translate those into records that carry the resolved operand and a handler address. The handlers still have to be label addresses inside the loop, because only its body can take `&&label`. So I am turning the loop into a static template `interpretCode<kTranslated>` over the runner. When it gets a `VMOpHandlers*` table instead, it only fills that table with the forms (alone, registers, constant, and the jump variants) and returns. `opHandlers()` builds the table once, lazily, as a function-local static. The translator can then look handlers up without running code.

I don't keep a single loop that branches on a mode at each step, because that would put the check back on the hot path. Instead, `interpret` alternates between the two instantiations, and each returns true when the live frame's module code needs the other one. That is the edge case to get right: a call or return that crosses between a translated module and an untranslated or refused one. Operand helpers need overloads so that the plain loop compiles the translated forms without reaching them. A test should run calls and returns in both directions, mixed across modules, and check that results match the plain interpreter.